Two things are wrong with TEMP filerefs today. First, every TEMP file is created with mode 0600. psftp gives an uploaded file the mode of its local file, so anything written through an sftp fileref lands on the server owner-only. Users expect the usual mode there, 0666 less their umask, with the server's own umask applied on top. Second, a run that is killed leaves its qortemp directory under $TMPDIR or /tmp, often with a partial download inside, and nothing ever removes it. Such leftovers from dead runs should be cleaned up. Directories that may still be in use must not be touched.

Today the temp_files constructor calls mkdtemp on base plus "/qortemp-XXXXXX", which gives a 0700 directory whatever the umask. assign_temp then makes an empty file in it that is meant to be 0600, and record_file::open opens with mode 0600 when it creates. The current test pins 0600 even under umask 0. The directory is the only thing that keeps others out, so the strict file mode adds nothing to privacy. It does leak outward, though: psftp copies the local mode onto the uploaded file, and users get 0600 files on the remote side.

The fix for the mode is to create with 0666 and let the umask decide. Forcing 0644 would override a user who set 027, and copying the umask somewhere else would add a second source of truth. The directory stays 0700 through mkdtemp. record_file::open has to change too, because an output open with O_CREAT on a missing file would otherwise bring 0600 back. The test should assign one file under umask 0 and one under 027 and expect 0666 and 0640. It should also check that an output open truncates the file without changing its mode. An end-to-end upload under umasks 022 and 027 should give 0644 and 0640 on the server.

The cleanup is harder. I can't remove every qortemp-* directory, because another engine, perhaps in another process, may be using one. So each directory needs an owner stamp. I plan a helper that writes an "owner" file holding the pid, the start time from /proc/PID/stat, the pid namespace link target, and the boot id. A directory is abandoned when the boot matches, the namespace matches, and the pid is either gone or now belongs to a process with a different start time. If the boot differs, that also counts as abandoned, since nothing from an earlier boot can still be running. A different namespace means I can't judge the pid, so the directory stays. It also stays when there is no stamp yet, because another run may be between mkdtemp and stamping. It stays when the stamp doesn't parse. The constructor runs the cleanup before its own mkdtemp and stamps afterwards. A failed stamp is ignored, because the directory still works; only a later run couldn't tell it had been left behind.

There are several boundaries to keep. Only names of exactly the prefix plus six characters qualify, so "qortemp-longer-name" and other prefixes stay. The cleanup should never follow a symlink: the link itself and its target's contents stay, which means reading with O_NOFOLLOW and checking with lstat. Directories owned by another uid stay, and that case can only be exercised when running as root, using chown. Parsing /proc/PID/stat must count fields from the last ')' because the command name can contain anything.

The test should read the live engine's stamp to get real values for pid, start, namespace and boot. It should fork and reap a child to get a pid that names nobody. Then it lays out one directory per case, each holding a partial file, builds a second temp_files on the same parent, and checks which directories survive. Both engines' own directories must still exist, and the new one's stamp must start with our pid.

The header comment and the constructor's doc comment need to describe the usual file mode, the stamp, and the removal of directories left by killed runs. The pid-reuse case depends on a start time that differs by one, so it is worth pinning down explicitly.